Today the drawing component only ever has the GPU device installed. On a machine whose GPU device cannot start, there is no way to draw at all, and the game cannot run. The software renderers should be available as modes that can be switched to. Switching modes while a surface is already up must not leave the loaded pictures behind. Every loaded image and every font's picture should be carried over to the new device, so drawing goes on looking the same after the switch. A picture that cannot be carried over should be reported in the log by name.

The constructor of TGfxDraw installs only a TGfxDevice3 under rmDirect3D, and its comment says the software devices take their slots when they exist. SetMode finalises the current device, switches, and re-creates the surface. Nothing touches the images in images_ or the pictures held by the fonts in fonts_, so after a switch they still belong to the old device. The first job is to install TGfxDevice2 under rmSoftware and TGfxDeviceGDI under rmSoftGDI next to the Direct3D device. That makes a fallback to the plain window possible. The engine's LoadFonts is going to use that fallback when InitDevice fails in rmDirect3D.

Carrying the images over is the real work. I could add a per-device conversion, but every device already knows how to build an image from an archive record through LoadFromStream. So I write a free function, RecreateImage. It serialises the image into a TMemoryStream in the record layout: the format byte, then pattern and visible sizes, pattern count, texture size and texture count as 32-bit values, then every scanline of every texture read with ReadScanline. It then loads that stream into a fresh image from device.CreateImage(). This works for any pair of devices with no special cases. The user fields, Name and Index are copied across, because other code probably looks images up by them.

There are several edge cases. ReadScanline can report a non-zero code, and CreateImage or LoadFromStream can fail. In each case RecreateImage returns nullptr and does not hand back a half-built image. I size the row buffer with std::max(rowBytes, 0) so a strange size cannot produce a negative allocation. Images that are null or not Loaded() are skipped. When recreation fails, I log it and keep the old image in place rather than leave an empty slot. TGfxImages::Replace ignores indices outside 0..Count-1 and null images anyway. The move runs only when wasReady is true, so a switch before any surface exists does no extra work. It also comes after the error path's throw, so a failed switch never reaches it.

Other files have to change too. TGfxImages needs Replace, which frees the old item. MoveImages goes in as a protected virtual, because the engine keeps textures of its own outside these lists. TVXEngine overrides MoveImages: it calls the base and then runs RecreateImage over its textures. That is also why RecreateImage is declared in the header instead of living in a file-local namespace. The header comments on SetMode and InstallDevice need rewording to match.

A test should install fake devices and load an image and a font into the lists. It should switch modes with the surface ready and check three things: that the items now come from the new device, that their pixels match the originals scanline by scanline, and that Name, Index and the user values carried over. A second case should make ReadScanline fail and check that the original stays in place and an error naming it is logged. A switch made before the surface is ready should leave the lists untouched.